The first-run address-book offer is never shown in the running program, because nothing supplies an address-book source. Users who keep a readable address book should be asked at first run, and their contacts imported into Trusted Contacts, with the result reported to them. The question's wording should come from the import side.

Today RunFirstRun asks kAnotherAccountText in a loop around the wizard. Then, only if steps.import_address_book is set, it asks kAddressBookText with OK/Cancel. GuiProgram::RunFirstRun passes WizardFirstRunSteps straight through, and that probably leaves import_address_book empty, so the offer never appears. I am wiring in a step that reads the user's address book from the home folder and imports into address_calls. Since that step owns the import, it should also own the wording of the question. So I am moving the text out of the UI header into import::FirstRunAddressBookQuestion() rather than keeping a duplicate constant that could drift. The header comment also needs updating: the step is empty when the user keeps no address book the program can read, and it reports the result.

This test's table compares the recorded dialog texts. The two rows that reach the address-book question now expect import::FirstRunAddressBookQuestion() in place of kAddressBookText, and the file needs the import/address_sources.h include. The behaviour the rows pin down stays as it is. The question comes last, after every "another account?" prompt. OK triggers the import and Cancel does not. The row without an address-book source shows only the account question, with no import offer.